When a table holds numbers written with trailing decimals, such as "137.0000" or "-0.50", the exported Excel workbook shows them in the General format as 137 and -0.5. The precision the table showed is lost. Entered numbers should keep the number of decimals they were written with, so the spreadsheet looks like the source. Column widths should account for those decimals, and saving and reading back should preserve them. The .xls and .xlsx exports of the same workbook should also agree, including sheet names that clash or differ only in letter case.

An XlsCell today holds only a value and a centred flag. `setValue` keeps a valueless cell only when it is centred, and `setCentred` erases a cell that is neither centred nor valued. Text assigned to a cell goes through `enteredValue`, which normalises "137.0000" into the double 137.0, and the formatting is lost at that point. The writer then emits every number with the General XF. Its own free `displayWidth` estimates the column width from the General rendering, so a fixed-decimal cell would also come out too narrow.

I'll add a `decimals` field to XlsCell: -1 means General, and 0 to `maxDecimals` (30) means a fixed "0.00…" format. Whether a blank cell is worth keeping then depends on more than centring, so I'll introduce `formatted()` as "centred or has decimals". `setValue` and `setCentred` should both test that instead of the bare flag. Otherwise clearing the centring would drop a cell that still carries decimals, and clearing the value would drop a formatted blank. I'll restructure `setCentred` so it first assigns the flag and then erases only when the cell is unformatted and empty. `setDecimals` gets the same shape and refuses values outside -1..30. Setting -1 on a missing cell simply does nothing.

I could have stored the original text, or kept the format only in the writer. Instead, inference happens once in a static `enteredDecimals` next to `enteredValue`, plus a `setEntered` wrapper that sets the value and applies decimals only when there are some. Any other entry leaves the cell's existing format alone, so a re-entered integer does not wipe a chosen format. The rules are deliberately narrow. The input must be a string that `enteredValue` turns into a double, so long digit strings that stay text yield -1. There must be a point and no exponent in either case, so "1.50e3" stays General. The count must be positive, so "137." stays General, and it must be at most 30, so 31 decimals fall back to General. ".25" and "-0.50" give 2, because only the characters after the point are counted.

The width estimate moves into XlsSheet and takes the whole cell, because the result now depends on the format. For fixed decimals I count the integer digits without the ten-digit cap. The loop stops at 400 digits, since doubles reach about 1e308. I add the decimals plus one for the point, and one for a minus sign. The General branch keeps the existing logic: 11 for scientific notation, and otherwise as many decimals as fit within ten significant digits. The writer will drop its local copy and call this one.

Sheet names need a single source too. The writer currently makes names unique itself, and an .xlsx writer would otherwise have to repeat that. I'll put `fileSheetNames` on XlsWorkbook. It passes each name through `validSheetName`, compares names case-folded, and appends "(2)", "(3)" and so on, trimming the base so the whole name stays within 31 characters. Elsewhere, the writer needs FORMAT records numbered from 164 and a plain and a centred XF for each decimals value that is actually used. The reader also has to map formats back to decimals, which still needs a look.

Tests should cover `enteredDecimals` and `setEntered` on every boundary above: 4, 1, 2, 2, -1 for integers, a trailing point and exponents, 30 versus 31, and a 16-digit string that stays text. A round trip should cover fixed decimals centred and plain, formatted blanks, and a General cell beside them. Writing what was read should reproduce the file byte for byte. The .xlsx export should hold the same cells.